When I type a digit or letter on a highlighted account, sub-account, division or description cell, the key opens the picker, but it is sometimes dropped. If that single key already names an entry, such as a code "1", or names nothing, the picker opens with an empty search and I have to type the key again. The key that opens the picker should always start its search, so a line is typed the same way every time.

Right now showInputWindowForMatrix seeds the picker with the typed key only if the column's formatter reads that one key as text through getObjectValue. A digit that parses as a code gives a non-text value, so the cell is set to empty text and the picker opens blank. That key is lost: to reach account 103, the user has to type 1 and then 103 again. Tekiyou has a second check. showFormatterListWindowForSelectedCell gives up, returning false after finishingStep, when the cell's text is not a kana key that matches a description, so a letter that begins no reading never opens the picker. I'll seed the search with any ASCII letter or digit, whatever it parses to. Then I'll pass a typedKey flag so the Tekiyou early return is skipped for a typed key. That way the user sees that nothing matches instead of the key silently doing nothing. Return on a cell keeps the old check because the default is false. Cancelling still restores the former value.

The X11 line-typing tests currently type the opening digit twice ("1103", "1300"). They become "103" and "300", and the comment about the empty search changes with them. A hand-off test should pin down several things. "1" followed by "11" lands on 111, not on a code found by "11". "2" in a sub-account or division cell picks code 2. The search field opens holding the key. A 'z' on a description still opens the picker, and when cancelled it leaves the cell empty.